The header declaring CSeriesPixels has messy layout. Its includes are not in alphabetical order: the render headers sit between the platform ones. A forward declaration also sits between the class's doc comment and the class. Tidy both so the comment documents the class directly. Behaviour must not change.

Right now the include block lists "platform/Point.h", then both render headers, then "platform/QuindleExport.h" and "platform/Rect.h". That breaks the grouping the rest of the block follows and will trip any include-order check. I'll move "render/BlockRows.h" and "render/PointBlocks.h" after the platform headers so the block is sorted. This is safe only because these headers probably don't depend on each other's include order. A quick compile will confirm it.

The forward declaration of CBlockWalk currently sits after the long comment that describes CSeriesPixels and just before the class. That splits the doc comment from the class it describes, and doc tools may attach the comment to the declaration instead. I'll move the declaration up to follow the standard includes, ahead of the comment. A forward declaration is still enough where CBlockWalk is used. Nothing else should need to change. No new test is needed; a clean build covers it.